The rotating log tests are harder to read than they need to be. The test for a later run appending repeats the full list of expected log lines, so the reader has to compare two long lists to see that only "last words" was added. The check of the password-database home folder hides its assertion inside an `if`. A using-declaration exists for a single use. The threaded test joins its threads by hand. I want the same checks, with the same pass and fail behaviour, written more plainly so the next person can see what each one pins down.

Today the append test checks the log file twice with `EXPECT_THAT(Texts(...), ElementsAre(...))`. The second call lists all five strings again: "Ctor KeFirmwareUpdate", the device-not-ready message, "Open Ke", an empty line, and "last words". The point of the second check is that a later run appends and keeps an unfinished last line. That point is buried, because the reader has to diff the two argument lists by eye. If one expected line ever changes, both lists also have to be edited in step.

I'll keep the expected lines in one local `std::vector<std::string>` and compare with `EXPECT_EQ`. After the second run I push "last words" onto that vector and compare again. The second check then says "what was there, plus this line", which is the behaviour under test. I considered keeping `ElementsAre` and building the matcher from a container with `ElementsAreArray`. Plain vector equality is simpler and still prints both sides on failure, so I prefer it. `ElementsAre` stays in use elsewhere, for example on `Texts(previous)`, so its using-declaration stays.

`HasSubstr` is used once, inside the test of another instance's new file. A file-level using for one call adds little, so I'll qualify it as `::testing::HasSubstr` at that spot and drop the declaration. While I'm there, the permissions loop over the state directory, the log directory and the log file has a single statement. I'll drop its braces to match the flatter style. The check itself stays the same: 0700 for directories, 0600 otherwise, streaming the path on failure.

In the directory test, the case without HOME asks the password database. The result may legitimately be empty, so today the code stores the optional and asserts `EndsWith` only inside an `if`. I want an assertion that always runs without changing meaning. Using `value_or(tail)` with `EndsWith(tail)` does that. When the database gives a folder, it must end in "/.local/state/kefirmwareupdate". When it gives nothing, the fallback trivially ends in the tail and the check passes. That matches the old skip. The one edge to keep in mind is that an empty optional is still accepted, just as before. I am not tightening the test, only removing the branch.

The threaded test starts two `std::thread` workers and joins them explicitly after the main writer finishes. Switching to `std::jthread` makes the join happen at scope end, and the explicit `join()` calls can go. It probably also means that if `WriteLines` on the main thread ever threw, the workers would be joined rather than the destructor terminating the process. The scope already closes before the streams get their buffers back, so the join still happens before `rdbuf` is restored. I should confirm the build uses a standard library with `jthread`. `std::latch` already needs C++20, so this is likely fine.

None of these edits should change what passes or fails. What each test pins down stays the same. The log file holds the three stamped lines and the blank line, then gains "last words" after the second run. The streams get their original buffers back. The permissions are private. The database-derived directory, when present, ends in the state path. Concurrent writers still produce whole lines.